When the traffic log is flooded with very long rows, such as receptions with no frame end that become hundreds of kilobytes of hex dump each, the process keeps using more memory even though the log has a byte limit. The limit counts only the text written. Memory that rows have left, and room reserved but never filled, is still held. The memory the log holds should level off near its byte limit whatever the row lengths. The row limit, lookups, Find and Save As must keep working, and trimming must stay cheap.

Today the store keeps rows in a deque of blocks, each holding RowsPerBlock rows. Each block reserves 64 KiB of text up front and keeps a vector of row ends. m_bytes adds up only the UTF-8 bytes written, and trimToLimit compares that sum against m_byteLimit. It drops rows one at a time and pops a block only once every one of its RowsPerBlock rows is gone. A row is found by plain division: subtract m_blockBase, divide by RowsPerBlock.

That explains the growth. With long rows, one block can grow to many megabytes as its QByteArray reallocates, and its capacity can run well past its size. Trimming moves m_first forward but frees nothing until the whole block is past it. So the real allocation can sit far above m_byteLimit while m_bytes reports that everything is within bounds. The byte limit measures the wrong quantity, and the unit that actually frees memory does not match the unit that trimming counts in.

I'll make both the same. Blocks get a byte budget, m_blockBytes, set to m_byteLimit / 32 but no more than MaximumBlockBytes, and they still take at most RowsPerBlock rows. A small budget beside the limit means that dropping whole blocks frees little more than the tenth that must go. m_allocated replaces m_bytes and counts what each block really holds: sizeof(Block), the text capacity and the capacity of starts. Every place that grows or shrinks a block subtracts its old allocated() and adds the new one, which covers reserveRoom, fillBlock, the push onto starts and block creation. Text capacity doubles from FirstBlockCapacity up to the block size, so small logs don't reserve much up front. A block that can take no more rows is squeezed and marked full. A row longer than the budget gets a block of its own, reserved to exactly its size, and is filled at once so the next row starts a fresh block.

Blocks now hold varying numbers of rows, so division no longer locates a row. Each block records firstSerial and stores row starts, and a row's end is the next start or bytes.size(). rowUtf8 uses upper_bound over firstSerial. Find and forEachRowNewestFirst visit serials in turn, so instead of searching each time they step from the previous block with blockNear. In forEachRowNewestFirst the serials descend, and Find wraps around, so blockNear must be able to walk in both directions. I'm replacing the deque with a vector: upper_bound benefits from contiguous storage, and erasing a few blocks from the front of a short vector is cheap. In trimToLimit, the row limit still moves m_first to an exact row, possibly inside a block. Blocks then go oldest first while m_allocated exceeds nine tenths of the byte limit or the block ends at or before first, and first moves past each erased block. One edge case: if a single row's block is larger than that nine tenths, every block goes, m_first reaches m_end and the log is left empty.

clear has to reset m_allocated with the rest. The store's figure for the byte limit now means allocation rather than text size, so callers and the note should probably be checked to see whether they rely on the old byteCount meaning. The store's own tests, including the line-splitting cases, move out of the view test into a store test under tests/log.

The store tests should pin down several things. Rows read back correctly across block boundaries, including empty rows and rows larger than a block. Find wraps correctly across blocks in both directions. The row limit still drops to exactly nine tenths. Under a flood of long rows, the allocated total stays at or under the byte limit after each trim. A benchmark of 300 kB rows totalling three times the limit should show resident memory levelling off.